JavaScript callers of the binding have no way to see what is happening in a multiplayer session. They cannot ask how many peers are connected, and they cannot subscribe to the repository's multiplayer events. Both are wanted as instance methods, `mpPeerCount` and `mpSubscribe`, so apps can show live collaboration state. Subscribing should fail clearly when no session is active.

This header declares one asynchronous body per method family (inspect, change, metadata), each taking the instance and a MethodCall and returning an awaitable MethodOutcome. The peer count fits that pattern, so I'm adding run_mp_method as a family with mpPeerCount in it. The subscription doesn't fit. It has to run synchronously on the JavaScript thread, because it takes the repo name and a callback napi_value and returns a napi_value right away. So mp_subscribe gets its own declaration. It takes napi_env and a const Instance& and returns Result<napi_value, BindingError>. The header then needs node_api.h.

The documented errors are these. When the repository has no session, it returns InvalidArg with the message "multiplayer events require an active multiplayer session — call editChange with multiplayer: true first". Failures from the runtime and from the subscription itself are passed through. The subscription probably returns a small object, so the record helper moves into napi_support as make_record. The method dispatcher and the mp_subscription code still need wiring. Tests should pin the no-session error text and the peer count reported during an active session.